The log window is not reliably placed beside the main window. When the program starts, it is not positioned relative to the main window. When the form later widens, the window is only shifted sideways by the growth, clamped at the screen's right edge. As a result it can overlap the main window or run off the screen. It should always stand beside the main window and lie fully inside the screen's available area. This should hold both at startup and whenever the form is resized.

At the moment, FitPages is the only place that moves m_pLogDlg. It adds grow.width() to the log's x, keeps its y, and clamps x so the window's width ends at availableGeometry().right() + 1. OnInitialUpdate never places the log at all. Because the move is relative, the result depends on wherever the log already was, and nothing keeps it from overlapping the frame or going past the left, top or bottom of the screen. It also works from the log's own screen and plain width, so the window frame is ignored.

I'll pull the rule into a pure function, PlaceLogWindow. It takes the frame's frameGeometry, the log's frame size and the screen's available rectangle, and it can be tested by itself. A view member, PlaceLog, calls it after CreatePageTabs and in place of the old block in FitPages, using window()->screen(). It returns early when there is no log or no screen. The startup test should stop checking the old x formula. Instead it should check that the available area contains the log's frameGeometry and that pos() equals what PlaceLogWindow returns.